Several threading and test-app source files cannot be compiled together in a single translation unit, such as in a unity or jumbo build. Each file keeps its own file-local helper constants (the source path string given to assertion logging, the trace level for errors, and in one case a line-number constant) under the same names, so combining the files produces redefinition errors. These files should build both on their own and combined. Assertion paths, line numbers, trace levels and messages must stay exactly as they are today.

In the threader source, the anonymous namespace defines kSourcePath as "QZFramework/Utilities/Threading/Threader" and kTraceError as 1. It also holds line constants such as kLineMissingWorker and kLineKillFailed, and kTracedRuns. RunWorker, ReportMissingWorker, HandOverLocked, RetriggerableThreader::Kill, the gated core's run loop and the LEventGatedThreader destructor all pass these to LogAssertion or gDebugTracer. The thread source, the test engine and the test sequence executer each have the same pattern with the same two names. The sequence executer also has kLineNoEngine.

An anonymous namespace gives internal linkage, so each file links without trouble when it is compiled alone. Its scope is still the whole translation unit, though. Once two of these .cpp files are placed in one unit, both define QZ::(anonymous)::kSourcePath and kTraceError, and the compiler reports redefinitions. kLineNoEngine probably collides with a constant of the same name in another file of the group, so it needs a distinct name too.

I considered a few other fixes. Leaving these files out of combined builds would only hide the problem. Putting each file's helpers into its own named nested namespace would also work, but every use would then need qualification, and a using-directive would bring the ambiguity straight back. The plainest fix is to give each colliding constant a name that carries its file. In the threader that means kThreaderSourcePath and kThreaderTraceError. The same prefix scheme applies to Thread, TestEngine and TestSequenceExecuter, whose line constant becomes kTestSequenceExecuterLineNoEngine. This is a rename only, with no change in meaning.

I am leaving alone the constants that do not collide: the threader's kLine* values and kTracedRuns, the thread file's kBacktraceDepth, and kTraceProgress in the test engine. Renaming them would add churn for no gain. If a later grouping brings two of them into conflict, the same prefixing can be applied then. The values stay exactly the same. Path strings, line numbers and the error trace level of 1 are untouched, so assertion records and trace output look identical to before. The longer names push some gDebugTracer.Trace and TraceLine calls over the line width. I rewrap those calls and leave the format strings and arguments as they are.

Every use in each file has to move to the new names, including the conditional traces in RunWorker that depend on RunCounter and kTracedRuns, and the assertion-then-trace order in the gated destructor. A missed use would probably not compile when the file is built alone, but in a combined build it could bind to another file's same-named constant if one still existed. That is one more reason to rename every colliding name rather than just some of them. Other files in the same build groups probably still use kSourcePath or kTraceError and need a look.

For testing, the main check is that the combined build of these files succeeds, along with the normal per-file build. Behaviourally, a test that triggers a known assertion should still see the same path string and line number. Examples are the missing-worker path in RetriggerableThreader or the out-of-range step index in LTestSequenceExecuter::StartStep, which should still log "Panel/Engine/TestAppCommon/TestSequenceExecuter" with line 162. Trace output should still be emitted at level 1.